Two things go wrong or are missing when a specimen book is built from the catalogue. First, a "File:" line whose "(face N)" number is too large for an int stops the run with an uncaught error instead of being read as a plain path. Second, a catalogue face that names a variable font's named instance on an "Instance:" line cannot be matched to that instance, because only the file line is read. Also wanted: every selection (filter, all faces, or category) should carry a readable phrase for the book's document subject.

Today FileOfDescription finds a line starting with "File: ", either at the very start of the description or after a newline, and cuts it at the first CR or LF. If the line ends in " (face N)" and N is all digits, it takes N with std::stoi. The digit check rejects signs and letters, but not length: a long run of digits passes std::all_of and then std::stoi throws out_of_range, which the caller does not expect from a parse function. I will use std::from_chars into an int instead. It reports overflow as an error code rather than throwing, and I require it to consume the whole number. Because from_chars accepts a leading '-' for a signed int, I also require index >= 0. That rejects every negative number, though unlike the old rule it lets "-0" through as face 0. When the parse fails, the line stays whole as the path with index 0, as it does now.

The installed-faces side will look up a named instance by an "Instance:" line, so the "LABEL: value" lookup has to work for any label, not only "File". I am pulling it out into DescribedValue and declaring it in the header next to FileOfDescription. It matches the key at offset 0 or after "\n", skips past the key (plus the newline when it is not at the start), and returns the rest of that line. A missing label gives an empty string. FileOfDescription then treats an empty path as nothing found, the same outcome as before. When there is no line ending, find_first_of returns npos, and substr clamps the length, so the last line is read to the end. A label that only appears in the middle of another line must not match.

The Selection struct gains a description for the document subject. A filter gives "The faces that pass the filter …", no category or the all-fonts text gives "Every face", and a category gives "The category " plus its stored name. Whatever writes the subject probably still needs a look to use it.

Tests should cover these cases:
- an oversized face number, which should yield the whole line as the path with index 0;
- "(face -1)", which should also be left as part of the path;
- "File:" on a later line, and a "File:" line with CRLF endings;
- DescribedValue on a missing label;
- each of the three selection descriptions.